Receive lists every message in the mailbox with no bound. A mailbox with a huge message count, or a server that sends giant subjects or senders, can make the list take hours or use unbounded memory. The list should stop at a sensible number of rows and a sensible number of text bytes, with a clear error. The rows already listed should stay, and the connection should stay usable.

Today Button2Click loops from 1 to count. For each message it clears IdMessage1, fetches the header, and adds a row with the decoded subject, the sender and the time. It then sends LIST for the size. Nothing bounds count or the size of the texts a row receives. The form is getting a ListLimits member with Rows, RowBytes and ListBytes, so the loop checks against those. The row-count check comes before FetchHeader, so no round trip is spent on message Rows+1. I raise EIdLimitExceeded with the mailbox's count and the limit.

For bytes, I sum the caption and the sub-item texts once the row holds subject, sender and date, and add that to a running total. If either the row or the total goes over its limit, I delete the row before throwing. A half-built row must not stay, because the console printer treats a row with all its sub-items as complete. The comparisons are strict greater-than, so a row exactly at RowBytes passes. I check before the size column is added, since TOP has already been answered and LIST is not yet sent, so the connection stays in step. Tests should pin down: a mailbox of Rows+1 messages stops with exactly Rows rows. An oversized row is absent and earlier rows remain. The total limit names the message it stops before.